Each control picks its reset default from a private switch on its tag. The switch gives 0.5 for tags 0, 4 and 5, 0.25 for tags 1 to 3, and 0 otherwise. These defaults can drift from the plugin's parameter definitions. Controls should take their default from the same source the parameters use, so a reset lands on the real parameter default.

Today the ORLBaseControl constructor fills defaultValue through defaultForTag, a switch in an anonymous namespace with hard-coded values per tag. That puts a second copy of the parameter defaults inside the control code. Any change to a parameter's default would need a matching edit here, or a control reset would disagree with the host. I'd rather drop the local switch and call getParameterDefault(t) from ParameterTable.h. That keeps one table, which is better than keeping the switch and adding a check that the two stay in sync.

Edge cases to look at: the switch returns 0.0 for any tag outside 0–5, including tags 6 and 7, which the engine reports for edits, and for negative or decorative tags. I need to confirm getParameterDefault handles tags with no parameter without going out of range, and still returns 0 for them. A test should build controls for every tag and compare defaultValue with the table. It should also pin the result for tags with no parameter.